When playback stops right after a measurement, the time read-out can miss the final stretch. If the last measured block is followed by a block that measures nothing before the idle update runs, the displayed elapsed time probably never picks up the time the measurement reached. Users should see exactly where the measurement stopped: after ten seconds of audio in 10 ms blocks, the read-out should say " 00:00:10.0", however the host's next block or the idle timing falls.

In `Vantorelix::MeasureBlock`, `mActive` is overwritten on every block with whether that block measures, and the idle hook reads and clears it. Its comment says "measuring in this block". So one trailing non-measuring block, for example with `play` set to 0, drops the flag back to 0 before the idle hook looks at it. The hook then probably treats the period as idle and does not refresh the time from `mElapsedFrames`, even though frames were counted since its last read. The existing table case only processes 1000 blocks of 480 frames at 48 kHz and reads the value. It never has a quiet block come between the last measured block and the idle hook, so it does not exercise this.

I want `mActive` to mean "measured since the idle hook last read and cleared it". The audio path will only raise it when the block is active and never lower it; clearing stays with the idle hook. That fits how the hook already consumes the flag and adds no second piece of state. I also update the member's comment so the new meaning is clear. The test must then run the thousand blocks, set `play` to 0, process one more block, call `IdleTick`, and expect " 00:00:10.0". The block lengths in seconds sum to a little under ten, so this also pins down the rounding of the shown value. Because the case needs its own setup, it moves out of the `ReadoutTexts` table into its own test.